When the window loses focus during a level intro or level end, the game refuses the pause. Once it can move again it carries on playing while minimised and unseen. It should be paused as soon as it will accept the pause, and the result should stay the same on replay.

Today, losing focus pauses the game and minimises the window. The game, however, ignores SetPaused during its level intro and its level end. If focus is lost in one of those phases, the request to pause is dropped. Nothing asks again, so when the intro finishes the players move with nobody watching. I could try to retry from the focus monitor. But the game timer already runs every tick, and it is where movement is applied. So at the top of GameTimerTimer, before any MovePlayer1 call, I check Minimised && !Focused && !G.Paused() and call SetPaused(true). That way the game is paused on the first tick it accepts, before anything moves. Both flags change only from focus events, so a replay pauses on the same tick.

The edge cases are these. While the game still refuses the pause, the request simply repeats every tick. Once the game is paused, the request stops. When focus returns and the player resumes before the focus monitor runs, Focused is already true, so the game must not be paused again. The test should cover the refused tick, the first tick that is accepted happening before the move, no further requests once paused, and a clean resume after focus returns.